Every Ipopt solve currently factorises its Newton systems with MUMPS. These systems are banded: a block of a few rows per type, plus a dense budget row. For systems shaped like that, MUMPS is far more expensive than it needs to be, and most of a solve's time goes there. I want solves to use a band-structured linear solver by default, so that the same steps cost much less. Results must stay reliable. A solve that fails with the band solver should still reach an answer through MUMPS. Callers should be able to see which solver produced the answer and how many iterations the whole attempt took.

Right now `solveWithIpopt` checks the options, applies them to Ipopt through `applyOptions`, runs the solve, and records derivative errors when `checkDerivatives` is set. Ipopt's default linear solver, MUMPS, handles every Newton system. The band solver I am wiring in probably needs to be registered with Ipopt under `kBandLinearSolverName` while a solve runs. That is why I want a scope object, `BandLinearSolverScope`, around the band attempt instead of a global registration. It also needs the inertia of each factorisation so Ipopt can correct it. That is what the new `negativeEigenvalues` on `BorderedBandSystem` supplies, from the band pivots plus the Schur complement's count via Sylvester's law.

I rename the existing body to `runIpopt`. The only addition to it is that `applyOptions` sets `linear_solver` when `bandLinearSolver` is on. `solveWithIpopt` becomes a wrapper around it. I keep band selection out of the low-level runner and do the retry one level up, because retrying inside Ipopt isn't possible. A failed band solve simply reruns with a copy of the options where `bandLinearSolver` is false, starting from the same point. Derivative checking always goes straight to MUMPS, so the checker's journal is not muddied by a second run. On the fallback path I add the band attempt's `iterations` to the MUMPS count, so the reported effort is honest. I set `generalLinearSolver` whenever MUMPS produced the answer. `converged()` decides whether a retry happens.

Other places still need updating. The new `SolverOptions::bandLinearSolver` defaults to true. `NonlinearSolution` gains the flag. I still need to confirm that `options.check()` does not reject the new field.

Tests should cover four cases:
- A converging band solve leaves `generalLinearSolver` false.
- Disabling the option, or turning on `checkDerivatives`, sets it true after a single run.
- A forced band failure falls back to MUMPS with summed iterations.
- The inertia count matches a dense eigenvalue count on small bordered band matrices.